On Windows the packer breaks when a project sits in a folder whose name uses letters outside the system's ANSI code page, for example Cyrillic folder names on a Western system. The check step cannot read Presetup/Osin.ini there, and the other verbs probably stumble over such paths too. Publishers name folders in their own language, so every verb (check, build, list, test, extract, archive) should accept any path. Output sent to a pipe should still show names in the ANSI code page when they can be written that way. A regression test should cover both kinds of folder name.

Today the checker builds its TztIniFile from the file path: it passes Ansi(path.string()), lets the INI class open the file a second time, and then looks at FaultPending. On Windows, path.string() turns the wide path into the ANSI code page. For a name like a Cyrillic folder on a code page 1252 system, that conversion cannot represent the name, so the INI load fails and the user gets "cannot be read". The odd part is that the checker has already read the same bytes into a stream, because it hands them to RawIni. The file is opened twice, and only the second, narrow-path open breaks.

The fix in the checker is to stop reopening by name and to parse the text it already holds. I'll add a LoadIniText helper that feeds a std::string into TztIniFile::Load through its read callback. I'll construct the store with an empty String() and treat a failed stream (`!in`) or a failed parse as the missing-file warning. The text of that warning becomes "cannot be read" without the fault detail, since there is no longer a fault from an open to report. I could instead convert the path to some wide or short form for the INI class, but that still depends on how that class opens files. Parsing bytes that are already in memory avoids the question entirely. Nearby, the name conversion code gets a ToUtf8Name convenience built on ToLocalName. Other places that take narrow paths still need a look, because build, extract and archive all touch user-named files.

The test has to reach the tool in the same way as a real user, and the existing narrow helper cannot do that. Both Q(), through p.string(), and a narrow popen command line go through the ANSI code page, so a Cyrillic path would be mangled or rejected before the packer ever ran. I'll add a wide twin: W() quotes p.wstring(), and PackW runs the command through _wpopen. I wrap the whole command in an extra pair of quotes because cmd strips the outer pair when the executable path itself is quoted. Output is still read as bytes, which is what a pipe receives.

I'll use two folder names. "Übung-Œuvre" is representable in code page 1252, since Œ exists there, but not in every ANSI page. The Cyrillic "Проект" is not representable on a Western system. Each project gets an Osin.ini with ShowMainWindow=1, a Data file named Grüße.txt, and a stub called Stüb.exe, so the paths that carry non-ASCII names go through every verb.

The test then pins down the following. Check must still find the file and report "Osin.ini:2: warning: the setup does not read ShowMainWindow". Build with --codepage 850 must store the entry name as "Data\Gr" followed by the 850 bytes 0x81 and 0xE1 and then "e.txt". List must report the archive at offset 15, which is the length of the stub text. Test must give "2 ok, 0 failed". Extract must bring back Grüße.txt with its content. Archive must produce Däten.rar, and testing that file must give "1 ok, 0 failed".

For the listed setup name, the expectation depends on the system's code page. I'll convert the folder name with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, into a zeroed 16-byte buffer. Only if nothing was lost do I require "<name>.exe: archive" in the output. That way the test holds on any Windows locale, yet it still checks the ANSI output wherever the name fits. SCOPED_TRACE labels which of the two names failed.